The image-dump test only checks the counters right after boot-up, when just the boot-up frame has gone through. Received traffic never shows up in the dump it checks, so a broken receive count or receive FIFO count would go unnoticed. The test should cover the dump after a frame has also been received.

The ImageDumpAndVersion test builds a CanNet, captures stdout while the image is dumped, and checks fixed lines. Today NumIrq and NumBytes are both 1, which come from the boot-up frame alone, and both FIFO counts are 0. So the test says nothing about how receiving a frame changes the image. I want one frame to arrive before the dump. I'll inject "701#0506" with net.send and let net.passes(1) run so the glue processes it.

After that the expected values change. NumIrq goes to 2, one more interrupt. NumBytes goes to 3, since the frame adds its two data bytes. FifoParamsRx Count goes to 1, because the frame probably leaves one entry in the receive FIFO parameters. The Tx count stays 0 and the other lines stay the same. I still need to confirm that a single pass is enough for the received frame to be counted, and that the Rx FIFO entry is not drained before the dump runs. The stderr capture should still be empty, and the version check stays as it is.